When a CSV text is converted to records in parts, every part builds its own reader from the record definition table and the text's first bytes. Building that reader makes the tables for the text's encoding, and those tables are built with converters that are opened and closed each time. A large file cut into many parts therefore repeats the same setup again and again. The setup should happen once per text, with each part only changing where it starts, and the output should stay exactly the same.

Today `cut` copies `head_` into each `Part`. Then `finish`, which runs for every part, calls `CsvRecordLines::make(table_, part.head, part.start)`. That call builds the `RecordBuilder` and the encoding tables from scratch each time. The only thing that really differs between parts is the `CsvTextStart`: the line, the offset, and whether the part is at the file start, which decides the byte order mark bytes and whether the title line is skipped. Everything else depends only on the table and the head, so it can be built once.

My plan is to build the reader once, in the first turn of `cut`, into an optional `Result<CsvRecordLines>` member called `lines_`. Each part gets a const pointer to it, so parts never hold a copy of the head. In `finish`, each part makes its own reader with `startingAt(part.start)`, which copies the shared reader and sets `markBytes_`, `skipTitle_`, `nextLine_` and `nextOffset_`. If the shared build failed, the part passes on the stored error, which matches the old behaviour of `make` failing in every part. For this to work, `make` has to remember `marked_` and `titleLine_` so that `startingAt` can work out the start fields later.

Writing `lines_` happens under the first round of turns. It is read later in `finish` by other parts, and it is never written again after the first turn, so I leave it unguarded and rely on the turn ordering. That ordering still needs a look. The copy in `startingAt` must share nothing mutable. It copies the `builder_`, the `splitter_` and `values_`, so I need to check that the builder's copy doesn't alias any state. Tests should cover three things: a file with a byte order mark and a title line cut into several parts gives the same records and line and offset numbers as a single part; only the first part skips the mark and title; and a definition that fails to build reports its error just as before.